The search worker keeps every lost-content warning from a workbook load as one line of text, with no limit. A damaged file can report the same lost cell thousands of times. The list then grows without bound and repeats itself, and a wide loss such as a whole sheet can be buried under the cell losses reported before it. I want each distinct reason listed once with how often it happened, and the list kept to a fixed size. The widest losses should come first, and there should be a count of what was left out, so a report stays short and still tells the user the worst of it.

Today the error callback gets the level and the text, and it recovers the warning number by parsing the head of the text with XLSMessageNumber. When XLSWarningLosesContent says the warning loses content, the code strips everything up to the first ": ". It converts the rest to UTF-8 and pushes it onto `lost`, a plain vector of strings. Nothing dedupes the entries and nothing caps them. The vector is cleared before each load.

The error manager's event now also hands over the number, so I can filter on that directly and stop parsing text. It also gives me a second piece of data besides the reason text, which is the scope from XLSLossScope. That scope is 0 for a part or sheet, 1 for a legacy record, 2 for one cell, and 3 for anything that loses nothing. I'll make `lost` a vector of TLostReason holding `what`, `number` and `count`. A new warning with the same number and text only bumps `count`. The text head is still dropped the same way as before.

For the cap I could simply stop adding once the list is full. That is the obvious move, but it is exactly what lets early cell losses crowd out a sheet lost later in the same load. So when the list holds kMaxReasons entries, I look for a reason narrower than the incoming one, meaning one with a strictly greater scope. Of those I pick the narrowest. The `>=` comparison makes ties fall to the later entry, so the oldest narrow reasons survive. The evicted reason's count goes into `untold`. If nothing is narrower, the new warning adds one to `untold` and is dropped. The list's size never grows past the cap, and no wider reason is ever lost to a narrower one.

The error manager has its own cap, with ResetDropped and DroppedLost. Warnings it held back never reach my callback, so their number must be added to `untold` at the end of the load. Clear therefore resets `lost`, sets `untold` to zero and resets the manager's dropped count. A Close step adds DroppedLost and then stable-sorts by scope. That puts the widest losses first while keeping the order they arrived in within each scope. Close has to run on every way out of findinexcel after the load starts: when LoadFromFileUnlessRefused refuses the file and the function returns false, when the keyword loop returns, and when something throws. A small RAII guard is the least fragile way to get that. The TFileMissing throw comes before Clear, so the previous load's list is left alone in that case, as it is today.

Outside this file, the accessor now returns the reason structs, and there is a `lostUntold` for the count. Whatever prints the lost reasons has to show the count and the untold number, and that still needs a look. The header must declare TLostReason and kMaxReasons, and the concrete cap value still needs choosing there. Any other SetOnError callers must move to the four-argument signature, as the error manager tests already do.

Tests should pin down several things. A flood of cell-lost warnings (2024) followed by one sheet-level 2023 warning must keep the 2023 reason, list it first, and leave the list at the cap with `untold` equal to the evicted counts. Repeated identical warnings must collapse into one entry with the right count. The same text under a different number must stay separate. When the list is full of scope-0 reasons, a further one must only raise `untold`. The manager's dropped count must show up in `untold`. Everything must be cleared between two loads, including a load that was refused.